Converting a local run time into an absolute instant checks twice whether the result falls past the end of the representable range: once in the caller and again, with clamping to the never instant, inside the conversion. The second check cannot trigger and muddies what "beyond" means. I want one clear guard, with scheduling results unchanged.

Today `toAbsolute` clamps any result at or past `kNeverInstant` to the never instant, and the `LocalFrame` method that calls it then sets `beyond` again when that value comes back. But before calling, the same method already sets `beyond` when `local` exceeds `Wide(kNeverInstant) - kNanosPerDay` and returns empty in that case. So `local` is always at least a day short of the end. A zone offset, or the forward jump out of a daylight-saving gap, is well under a day, so the absolute result should never reach `kNeverInstant`. The clamp and the second assignment to `beyond` are dead, and they suggest a second way of being out of range that does not exist.

I'd rather state the precondition than keep a defensive clamp. So I'll write it in `toAbsolute`'s comment, return the cast result directly, and let `beyond` come only from the local-time guard. The empty result for a run at or before `now` stays the same. Tests should pin down that next-run results are unchanged: a task computed from two nearby "now" values gives the same next run, and that run matches what the scheduler arms. The start-near-range-end case should still come out as beyond through the local check.